Clicking a column header in the file lists does nothing for a real user. The lists should sort when their headers are clicked, the same as the existing tests claim they do. Separately, column widths are written to the profile on close, and that should stop: the program should only read saved widths, never store them.

Right now the constructor calls setSortingEnabled(false) after the custom header is installed. QTreeView::setHeader() hands the new header the view's "not sortable" state, and that includes sections that do not take clicks. So a real mouse press on a section never emits sectionClicked, and OnHeaderClick never runs. The old test only passed because it emitted sectionClicked directly. I keep the view's own sorting off, since the list sorts itself with folders first. That makes the setSortingEnabled call unneeded. Instead I call header_->setSectionsClickable(true) once the header is in place, before connecting sectionClicked. This must come after setHeader, or the state gets reset again.

The widths are going read-only, so SaveColumnWidths goes away. Its callers in the main frame's closeEvent and its declaration go with it. RestoreColumnWidths stays, and so does the header's SerializeWidths, which tests use to write a record. Tests should click the real header viewport and check sort order and direction on both panes.